Transfer task identifiers (the prefix plus current wall time, such as "dial-1765714470.25") are built by duplicate helpers, and the gallery, OTA, ebook, dial and generic transfer services all borrow one from the install support internals. One shared way to make these IDs is wanted, with the same output format, so the formatting cannot drift between services.

Right now `galleryRequest` builds its `TransferRequest` with `detail::taskIdentifier(prefix)`. That helper sits in the install support detail code. It reads `async::wallNow()`, turns the seconds since 1970 into a double, writes it with `std::to_chars` in shortest form, and adds ".0" when the text has none of '.', 'e', 'E' or 'n'. The install features header also declares an `installTaskID(prefix)` overload described as the same thing from the wall clock. So there are two copies of one rule, and transfer-facing services depend on install internals to get it.

I'll give the transfer layer one `transferTaskID` in its own header and point the gallery request and the other services at it. Then I'll drop `taskIdentifier` and the wall-clock `installTaskID` overload. `installTaskID(prefix, seconds)` stays, because fixed seconds keep the format testable. The new function has to reproduce the ".0" suffix exactly. A test should pin that a whole-seconds value gets ".0", that a fractional one stays shortest, and that the prefix comes first unchanged.